In the packer, the comment that explains sorting a slot's block sits above offer_help, not above sort_slot, so offer_help seems to carry two unrelated explanations and sort_slot has none. Each comment should sit above the function it describes. Separately, the wording of a pool job's idle-only flag comment reads awkwardly and wants tightening.

In the anonymous namespace, the paragraph about the sort putting its transformed bytes at the start of the index buffer, then moving them into the block buffer so the index buffer holds the run distances and, on a worker, the step record, sits directly above the comment on offer_help. Someone reading offer_help gets a sorting explanation glued to the note about workers helping only while the caller waits, and sort_slot below end_help starts with no comment at all. The text itself is still accurate, so I move it unchanged to just above sort_slot. I am not rewording it or merging it into offer_help's comment. There is no behaviour change, so there is nothing for a test to pin down.

Along with this, the idle_only comment on Job in the pool header says "work for a core that would otherwise stand idle". I reword it to say the work is for the core that the waiting thread in pool_wait leaves idle, and is never time taken from that thread. The meaning stays the same, and it now matches how offer_help describes helping.